The USB and serial links turn incoming Kivo bytes into records in two separate ways. Both should go through one shared path. A line split across reads should be kept until it is complete, and rejected lines should be logged readably. USB should keep its old message boxes. Serial should not open a box for each bad line.

At startup, OpenUsbAtStartUp wires UsbControl's OnError and OnUSBInput. The input handler today hands the data to a free function, tessaly::UsbControlUSBInput, along with a lambda that calls BackupReceived. Serial takes a different route: TNVComThread parses the packets itself and raises OnKivoBackupReceived. My plan is to give each link its own RecordRoad member that is fed the raw bytes and keeps any unfinished line. Both roads place records through one sink, RecordSinkOfTheTable. Binding happens once per link: BindUsbRoad here, next to the other UsbControl hooks, and BindSerialRoad in CreateSerialReader. The binding sets the record, rejection, device-text and failure callbacks. Their output goes through Log.WriteLine, and the form needs the road_binding header because it calls BindUsbRoad.

For USB, only a rejection of kind NotARecord shows the "Backup Program" box. A line cut off by the link ending is logged but shows no box. A placement error shows "Error Processing Kivo Data". On serial, a rejected line is only logged, because a box for each line would stall the window. The USB capture now appends the raw data instead of UsbCaptureLine(data), so it probably needs a look for any readers of the old format. Tests should cover a record split across two Feeds, escaping in PrintableLine for the backslash and for bytes outside printable ASCII, and the rule that only NotARecord opens the box.